Indent move on the edit menu does little: it hides the selection and waits, and the mouse cannot drag the selected lines sideways. Pressing, dragging and releasing should shift the lines by whole character cells, with a guide that follows the pointer. Escape should cancel cleanly. Identifier tool-tips also misbehave when several editor windows are open, because they share one idea of which tip is loaded. Each window should track its own tips so tips appear reliably everywhere.

RelayToolTip remembers the last hit tool in a function-level static, shown_hit, so every editor window shares it. Each window owns its own m_hToolTip, though. If window A loads tool N and window B is then hovered at the same hit index, B skips the delete and add, and its control may hold a stale tool or none. I am moving that state into a per-instance member, m_nShownTool, set to -1 in the header and reset to -1 when the hit test misses, as the static was.

For indent move, OnMouseMove has to follow the pointer while the button is held. Once OnLButtonDown has set m_bIndentPressed and captured the mouse, I snap the x position to whole cells with std::max(0L, point.x) / std::max(1, m_nCharWidth) * m_nCharWidth. Under capture the pointer can leave the window, so negative x clamps to 0, and a zero char width cannot divide by zero. The guide is redrawn only when the snapped x changes, to avoid flicker. The method then returns early, skipping the base handler and the tool-tip relay, so no selection drag or tip interferes. The rest of the work is elsewhere: OnLButtonDown starts the press, OnLButtonUp releases capture and ends the move, and Escape releases capture and erases the guide.

Tests should cover tips in two windows hovered alternately, drag positions snapping to cells, no redraw while the pointer stays inside one cell, negative x clamping to column 0, and Escape pressed mid-drag leaving no guide and no captured mouse.